When a mount is disconnected, the session can report "Disconnected" while the link, its device and the serial port are still held. A Connect asked right then can find the device busy. Make the link be fully gone by the time the disconnect is told, so an immediate reconnect succeeds.

Today the job posted to the pages' thread at the end of startDisconnect resets its own copy of the mount, then calls endDisconnect with a const reference to the session. endDisconnect tells the session setConnected(false), but the session still holds the connection's device and axis. So when "Disconnected" is heard, the device, its conversers and the serial port may not be closed yet, and a Connect started from that notice can collide with them. The fix is to pass the mount and the session into endDisconnect by value. It resets the mount before telling the session's end and resets the session right after, so the last holders go on the pages' thread, in order. Since endExchanges has already waited for the threads using the link (or logged that some were left running), these references should be the last ones there.

I also expose disconnecting() so callers can probably see that a disconnect is in progress. It reads phase_ under mutex_. A line that hung up may drop its last link on the port's own thread. For that case, letGoAtEnd has to wait for those releases within its bound and log if one is left running. Tests should pin down three things. Repeated Connect/Disconnect/Connect rounds over a pty must leave no descriptor open on the line once "Disconnected" is told. A Connect asked as the mount leaves the pages must still connect. The application must not return while a link is still being destroyed.